The two whole-number quick lanes, the integer pair and the single whole operand, each end with the same four-step tail. Each stores the result on the entry level, copies it out, marks the kind Integer and reports success. The duplication invites drift: a later fix to one lane's exit could miss the other. Both lanes should leave their result in exactly one way, with behaviour unchanged.

Today the integer pair lane and the single whole operand lane finish identically. Each calls StoreNumber into level.value, assigns the result to out, sets kind to ExpressionKind::Integer and returns true. The pair lane builds its result in a local through SetInt or the arithmetic switch. The single lane constructs a Number{ValueType::Real, 0, a} and then does the same steps. Nothing is wrong with either copy now, but the exit is the contract between these lanes and their caller, and keeping two copies of it invites drift.

I'll pull the tail into a small always-inline helper, Leave, placed just before the pair lane. It takes the level, the result, out and kind, and returns true so each lane can end with a single return. I'm keeping it gnu::always_inline inline because these are hot paths and I want the same generated code as before, not a real call. It should not absorb the early false returns, such as a failed WholeVariable check. Those leave nothing on the level and stay where they are. Behaviour shouldn't change, so existing expression tests are probably enough, though running the suite that covers the quick lanes is worth doing.